Utf8ToWide gives up at the first malformed byte. A stray continuation byte, an unsupported lead byte or a sequence cut short ends the conversion, so all the text after it is lost. Code points above U+10FFFF are dropped silently. Malformed input should instead come out as U+FFFD replacement characters with the rest of the string intact, and the function should still report that the input was not clean.

Right now an invalid lead byte sets ok to false and breaks out of the loop. An incomplete sequence does the same through the complete flag. So one bad byte truncates the output. A decoded value above 0x10FFFF is caught only in the two-unit branch, after left has already been reduced by 2. The code then continues without writing anything, so capacity is wasted and the character disappears with no trace. I want every malformed unit to turn into exactly one replacement character while ok still becomes false.

For a bad lead, I set the code point to the replacement value with zero continuations, so only that byte is consumed. For a cut-short sequence, I stop at the offending byte without advancing s. The outer loop then reads that byte again as a new start. A NUL inside a sequence is handled the same way, which keeps the terminator check working. I move the range check ahead of the output branch so that an out-of-range value becomes a single 16-bit replacement and counts as one unit against capacity, not two. Tests should cover a lone 0x80 in the middle of text, a lead byte such as 0xF8, a truncated sequence just before the terminator, and a four-byte form above U+10FFFF. Each should give one U+FFFD, keep the text that follows, and return false.